When a cost share is deleted from a document, the flat-rate cap check only runs after the row is gone and the remaining amount has been adjusted. The check should happen first: if the flat-rate share was changed elsewhere, the deletion should be refused as a conflict before anything is written. Once that check passes, the delete should always be committed.

Today EliminaQuotaDocumento does its work inside a transaction. It reads the stored euro amount and gives it back through RettificaRimanenza. It finds the neighbouring share and deletes the GiustifCorsi row. Only then does it call ApplicaTettoDopoModifica. If that returns EsitoTetto::NonConfermato, it marks a conflict and skips the commit. The conflict is therefore decided after the writes, and it depends on the commit being skipped. The sibling paths for activity deletion and modification are moving the same way. They ask TettoCambiatoAltrove up front and then call ApplicaTettoDopoModifica purely for its effect. This path should match them.

So I fold the check into the existing guard: a missing amount or TettoCambiatoAltrove(conn, d.idAttivita, cod, 0, tettoConfermato) sets conflitto. I pass 0 because after a delete the share's new amount is nothing. The check still runs inside the transaction, so it reads consistent data. After that, ApplicaTettoDopoModifica's result is ignored and tx.commit() always runs. Tests should pin down two things. A changed flat-rate share must leave the row and the remaining amount untouched. An unchanged cap must delete the row and commit it.